Grids reach the results window and the main window through a separate global that has to be wired up at start-up: in RegisterResultViews, in the Pepmap demo window, and in tests. If someone forgets that wiring, grid clicks quietly do nothing. The grids should instead use the document and the frame's own services directly, so there is no second wiring step to get wrong.

Right now RegisterResultViews gives the frame its results-window handler. Then it fills a second global, GetGridServices(), with the main window and a lambda that calls CZarDoc::GetDoc()->ShowResultsWindow. Every host has to repeat that step. PepmapWindow sets mainWindow by hand, and the grids post to whatever pointer happens to be stored there. This duplicates things CFrameServices already knows about, namely the current frame and its window. I will delete the GridServices struct and its getter. RequestResultsWindow will ask the document directly, and it does nothing when there is no document. The Summary, Massmap and Pepmap grids will post to CFrameServices::MainWindow().

In this file that means dropping the GridServices include and the block that fills it. Only the frame handler remains. PepmapWindow loses its manual assignment. If no frame is current, the posts need a null target to be harmless, and I should check that. Tests should pin down that grid selection reaches the current frame's window and that a request made without a document does nothing.